The database statement class can run a statement and report how many rows it changed, but it cannot return rows. The keyword search window needs to run a select on the fotos table and read every row's columns by name, as text or as a whole number, and know how many rows came back. Separately, a quoted string in the SQL that contains a backslash escape, such as an escaped quote, comes out garbled. The backslash is doubled and the escaped character is dropped, so such statements fail or match the wrong rows.

The constructor scans the SQL to find named placeholders and tracks whether it is inside a quoted literal. The escape branch inside a quote is wrong. When it sees a backslash, `text += sql[i++]` appends the backslash and moves `i` onto the escaped character. Control then falls through to the unconditional `text += c`, which appends the backslash a second time, and the loop's own increment skips the escaped character. A literal like 'it\'s' loses its quote and gains a second backslash. The fix is to append the current character first and then, for a backslash outside backticks, append `sql[++i]`. That keeps the escaped character and consumes it, so an escaped quote never closes the literal. Backtick quoting still has no escapes, as before.

The larger need is reading results. The keyword search form is being ported and has to fill its grid from "select * from fotos where ...". I will add `open()`, `next()`, `rowCount()`, `column()`, `text()` and `integer()`. I want one simple model: every column bound as MYSQL_TYPE_STRING, with the client converting numbers and dates to text. Binding native types per field would mean a buffer layout per type and a conversion layer, and the callers only want strings and a few integers anyway.

Buffer sizing is the tricky part. If a buffer is too short, mysql_stmt_fetch returns MYSQL_DATA_TRUNCATED, and I would have to re-fetch each column. Instead I set STMT_ATTR_UPDATE_MAX_LENGTH before executing and call mysql_stmt_store_result, so that each field's max_length is known. Each buffer is then sized at max(max_length, 64) + 1. The floor of 64 covers numeric columns, whose max_length may not reflect their text width. With buffers that large, truncation cannot happen, and `next()` only has to distinguish MYSQL_NO_DATA from the error status 1. Storing the whole result on the client also makes `rowCount()` meaningful through mysql_stmt_num_rows.

Holding a stored result brings lifetime duties. `execute()` must free any open result before running again, because `open()` itself calls `execute()`, and reopening the same statement must not leave the previous rows pending. The destructor must free the result before mysql_stmt_close. The header gains `columnNames_`, `buffers_`, `lengths_`, `nulls_` and `resultOpen_`. The null flags are kept as chars and handed to the bind as my_bool pointers. If mysql_stmt_result_metadata returns null, the statement returns no rows and I throw a logic_error. `resultOpen_` is already set by then, so the destructor still frees the stored result. With zero columns I skip bind_result.

Accessor behaviour for edge cases: `text()` returns an empty view for NULL, so callers cannot tell NULL from an empty string. For the grid that is fine. The view points into the column buffer and is only valid until the next fetch. `integer()` parses with std::from_chars and ignores failure, so NULL, empty or non-numeric text yields 0. `column()` compares names without regard to letter case through `sameName`, which I am probably reusing from the placeholder matching. It returns -1 on a miss, and callers have to check that value before passing it on. The form code will need to do so. `<charconv>` has to be included.

A test should cover several things. A literal containing an escaped quote followed by something that looks like a placeholder, for example 'a\':x', must yield no placeholder and keep the text intact. An escaped backslash must leave the literal's end correctly detected. On the result side, the test should check several rows with a text value longer than 64 bytes coming back whole, NULL next to an empty string, `integer()` on a numeric column, a case-insensitive column lookup with -1 for a missing name, `rowCount()` matching the rows stepped through, and calling `open()` twice on one statement without error.